The restore command always opens a file the way the viewer does by default, taking its first item. It offers no way to say which item of a file to restore from. The info and render commands are gaining the same item-selection options, and restore needs them too. Users should be able to restore a chosen item, with the same options and error reporting as the other commands.

Today RestoreFile has a fast path. If the file starts with a JPEG SOI marker and decodes completely, it writes that decode directly. Otherwise it calls OpenDocument(file), which takes the source's first item. I am giving RestoreOptions a TSourceOptions member and registering it with AddSourceOptions, the same way info and render do. I then pass it to OpenDocument, whose signature now takes the options and routes the open through OpenItem. The fast path reads the raw file from offset zero, so it ignores any chosen item. When the user gives source options, that path has to be skipped: with o.Source.Given() true, every file goes through OpenDocument. Without options the behaviour should stay as it is.

Error text comes from OpenDocument. When OpenItem fails, it strips a leading "file: " prefix from the message so the caller can name the file itself, and it falls back to "Invalid image.". I should still check that restore's error output does not name the file twice. A test should restore a file with a chosen item and check that the output comes from that item, not from the leading JPEG. A second test should check that without options a complete JPEG still takes the direct path.